The find command's source does not compile on machines whose source code page is 936, because the standard time header it relies on fails to build there. This file needs to build in that environment, and the age recorded for picks must keep working.

Right now nowMs returns wall-clock milliseconds since the epoch by casting std::chrono::system_clock::now() to a millisecond duration. That means the file includes <chrono>, and <chrono> does not build when literals are interpreted as code page 936. As far as I can tell, nowMs is the only reason this file pulls in that header. It is used for a pick's age, and whole-second resolution is plenty for that. So I can switch to <ctime> and return std::time(nullptr) multiplied by 1000. This keeps the int64_t millisecond unit that callers expect. The other route would be to change the compiler's source or execution charset for the whole build, but that is broader and riskier than removing one header.

What actually changes is precision. The returned values are now multiples of 1000. Any age or comparison that relied on sub-second differences will collapse, so callers that compare ages, or tests that expect strictly increasing values, still need a look. I cast to int64_t before multiplying so the product cannot overflow. A test should pin down two things: that nowMs stays close to the current epoch time in milliseconds, and that it is divisible by 1000.